Several test files each set and clear the Linux immutable flag by hand to make a file that no one can delete, the way a file of another user or one on a read-only share behaves. One of them keeps a private class for this, and another repeats raw ioctl calls inline. One shared, reusable way of doing this is wanted, so every test gets the same behaviour and always undoes the lock when it ends.

This test file defines its own ImmutableFile class in its anonymous area. The class opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and notes whether the lock took. It unlocks in its destructor, and callers can also unlock it early. A sibling work-window test does the same thing inline with a bare file descriptor, and clearing the flag there depends on the code reaching its cleanup. The event-relay test needs an undeletable file too. So I am moving the class into a shared support header under tests/support, next to TempDataHome, and including it from each test. The shared class probably sits in a test namespace, since the event-relay test names it test::ImmutableFile. I should check how this file picks up that name.

With the class gone, this file no longer needs linux/fs.h or sys/ioctl.h. I keep fcntl.h and unistd.h, because other code here may still use them. The shared header has to keep Locked(), Unlock() and the destructor's unlock, so the behaviour stays the same. The immutable flag usually needs the right privilege and a file system that supports it, so Locked() can be false. Tests that rely on the lock should skip in that case, as the event-relay test does, and not fail.